The comments for the pipe-reading thread no longer describe it. Its buffers used to be at least 256 KiB, but they are now exactly the pass's buffer size, and reads are no longer clamped at the pass's buffer boundaries. The header should say this, and say exactly how far into the pipe the thread may read, so callers know what is left for later readers.

The header still says buffers are "at least `piece` bytes". It also says the thread stops at the end of the writer's buffer holding the end block, and that matched the old design. Back then the ring was built with max(piece, READ_SIZE), and fill clamped each read with to_end so that no read crossed one of the pass's buffers. READ_SIZE is going away because fewer, larger reads no longer matter on this side. The writer now sends pieces of max(64 KiB, two buffers), which keeps its hold on the pipe's lock short. The ring therefore holds buffers of exactly `piece` bytes. The to_end clamp is redundant then: each buffer is read whole, so no read can run past its end. The only bounds left are the space in the buffer and the limit.

The comment now needs to say three things: buffers are `piece` bytes, no read crosses a buffer's end, and the thread stops where the pass would. That point is the end of its own buffer holding the end block, and then on to the end of the writer's buffer holding it. I should check that the limit computation really gives that stopping point. A test should pin down that bytes placed in the pipe after that point are still there for the next reader.